In the game history window, pressing Enter while the list of rows has the keyboard seems to press the Save button and open a "where to save" file dialog. Enter in the list, or in the words, should do nothing. Enter on a focused button should still press that button.

The window is a QDialog. Its constructor carries a comment saying there is no default button, so Enter in the list should close nothing. That is probably not true in practice. Push buttons in a dialog are auto-default, so when the list has focus, QDialog's own Enter handling likely picks one of them, most likely Save, and clicks it. That brings up a QFileDialog. Turning off auto-default on save_ and close is one option, but it might change how Enter behaves on a focused button, and I want that to keep working. A focused button takes its own Enter before the window sees it, so any Return or Enter that reaches the window's keyPressEvent came from the list or the words. I can accept it there and hand every other key, Escape included, on to QDialog. I also have to declare the override in the header and drop the misleading constructor comment.

The test should press Return in the list and then check three things. The window is still visible. It is still the active modal widget, so no other dialog has taken over. It has no QFileDialog child. After that, Escape should still close it.